The header comment describing hive error behaviour has one line that runs well past the width every other comment line keeps to. I want the paragraph rewrapped so it reads evenly and passes the line-length convention, with its wording and meaning unchanged.

The file-level comment explains how calls behave against an unusable or busy hive: ERROR_BUSY (170), ERROR_KEY_DELETED (1018) and ERROR_REGISTRY_CORRUPT (1015). In the sentence about a file that is not a database, the line starting with "ERROR_KEY_DELETED (1018)" runs on through "or whose". That makes it clearly longer than the lines around it and probably over the project's column limit. The cause is only how the text is wrapped, not what it says.

I will not touch the wording. I will only rewrap from that line to the end of the paragraph, so each line fits the width the rest of the comment uses. That moves "or whose" down a line and pushes "(1015)" onto a short final line. I am not rewording or shortening the sentence, because the error codes and conditions it lists document behaviour that callers depend on. Every word and number must stay exactly as it is. There is no code change, so no behaviour test applies. At most, a formatter or line-length check should pass over this file afterwards.